The licence report draws firm conclusions from too little evidence. A feature seen in a couple of reports, or only on a weekend, still gets "tight", "oversized" or "fitting". Percentiles at or above the point where In-Use hit the limit are printed as exact, though real demand may have been higher. A tight verdict also never says that demand above the seats is unknown. Oversized features are listed in file order, not by how many seats they could give up. Such features should show "zu wenig Daten", floors should read as "≥ N", and the list order should help decide.

Today `Decide` judges a feature as soon as it has any counted reports and a non-zero Total. The only fallback is `kNoData`. A fixture with four samples therefore gets a full verdict. The `Thresholds` struct carries only `tight_share` and `spare_share`, so nothing sets a minimum amount of data. The percentiles p95, p99 and p100 come straight from the distribution of In-Use. A sample at the limit records the seats in use, not the demand, so any percentile that reaches that level can understate what was needed. An oversized verdict can then rest on a p99 that is really only a lower bound.

I want a new verdict, `kTooLittleData`, with the key "too_little_data" and the name "zu wenig Daten". `Thresholds` gets two new fields, `min_samples` and `min_days`, with defaults that the reason text shows as 1000 reports and 5 days. The report count uses `feature.counted` over the whole range. The day count uses the stretch being judged, so working-time days when there are any. That way a week with a report every five minutes is enough, because 1050 reports in all pass even though only 750 fall in working time. A weekend alone is not enough. I considered counting reports only within the stretch too, but that would fail ordinary sparse schedules for no gain.

For the percentiles I compare each one against the lowest In-Use seen at the limit (`limit_in_use_low`) and mark it censored from that point up. Comparing with the current Total instead would be wrong in two cases. In-Use can exceed Total, and the Total can rise over the range, as in the case with 5 seats earlier and 10 now. An oversized verdict must never rest on a censored p99, and its reason must not say "reichen". A tight reason now ends with "Bedarf über N unbekannt". The page shows censored values as "≥ N". Oversized features are sorted by seats to spare, so 9 of 10 comes before 2 of 4, whatever the file order.

The existing tests in this file use small fixtures, so they need thresholds without a minimum. I add a `kAnyAmount` constant with both minimums at zero. The table case that overrides the shares sets the two zeros explicitly. The tight expectations gain the new suffix. The page tests elsewhere pass the same zero thresholds. Their chart counts also change, because the duration and daily charts now appear for both working time and the whole range.

The tests should pin down several things. The censoring flags cover five cases: never at the limit, at the limit 5 % of the time, always at the limit, In-Use over Total, and a lower Total earlier. In none of them may the verdict be oversized. The boundaries of too little data need cases too: 2 samples; 995 reports over 5 days; 1000 reports over 4 days; exactly enough; and the seven-day week. Each should check the exact German reason, including the singular "1 Tag". `DecideAll` with default thresholds on four samples should give five too_little_data verdicts, with no_data last for the feature whose Total is 0.

I also want a night-shift case. The working time runs from 18:00 to 08:00 on weekdays, so it wraps past midnight. The samples should count from Monday 18:00 to Tuesday 08:00, which is 840. The two hours at the limit should land on Tuesday as a single limit day. This test pins down how the wrap is handled when counting samples and limit days. Whether the day attribution already works there still needs a look in the aggregation code.